Rows of the palette that are out of view during mirroring get nothing recorded. When such a row scrolls into view, its check box cannot show the host's current mark unless the host's menu is asked again. Every row should keep the host's mark, so that rows entering view show it at once.

Today `MirrorCheckStates` calls `MirrorRow` for each entry. `MirrorRow` looks up the row's `mainControl` and returns early when there is none. So only rows in view ask `GetMenuState` and get `BM_SETCHECK`, and for the others the mark is simply lost. I want the mark stored per row, whatever the row's visibility. I'll add a `checked` field to `RowControls`. Then I'll inline the loop in `MirrorCheckStates` so it indexes `g_palette.rows` by `entry.controlIndex`, skipping a negative index or one at or past `rows.size()`. It sets `row.checked` from the menu state and sends `BM_SETCHECK` only when a control exists. The separate `MirrorRow` helper and its declaration go away, since the loop now needs the row itself and not just its control.

The code that creates controls as rows scroll into view probably has to apply `row.checked` when it builds the check box; that still needs a look. In the tests, the first-start baseline now expects one `GetMenuState` per row rather than per row in view. A test should also pin down that a row scrolled in later shows the stored mark.